When a sector file chosen through the "load sector" menu item cannot be read, the program still records it as the current sector and clears the procedure and airway selections. The sector that was showing should stay current, with its file path and selections unchanged.

In chargersct1Click, the chosen file's absolute path goes into s.settings.paths.sectorFile and the selections are reset to an empty SelectionTexts before loadSector() runs. Its result is ignored. On a failed read the settings therefore name a file that was never loaded and have lost the old selections, even though the previous sector is probably still what is displayed. I keep the existing order, because loadSector presumably reads the path and selections from the settings. So I save the previous path and selections first, and if loadSector returns false I put both back. Setting the path only after a successful load would not work for the same reason. This assumes loadSector reports failure as a bool; I still need to confirm that it does, and that it leaves the displayed sector untouched when it fails.

Writing the sector directory happens earlier and is not undone, which I think is acceptable because it is only the folder for the next dialog. The progress end and copyPictureToWindow still run either way. A window test should pick an unreadable sector file and check that the sector file path and selections match what they were before. A second test should check that a good file still resets the selections.